Fetching a page can hang far too long, and when it fails nobody can tell why. Today the only limit is a per-wait timeout in whole seconds, so a server that answers slowly, or sends a trickle of bytes, can keep one page open with no end. When a connection cannot be made, the caller learns only that it failed. Each page should have a real overall time limit, with a separate limit on how long the server may stay silent. A failed connection should say whether the host did not resolve, refused, or timed out, so the progress report and the error output can give the real cause.

Right now `ConnectTcp` takes `timeoutSeconds`, uses it as `timeoutSeconds * 1000` for the `poll` on a non-blocking connect, and then calls `SetTimeouts` from the anonymous namespace. That sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to whole seconds only. Every later wait gets the same full budget again, so the time a page takes grows with the number of reads. On failure the function returns -1 and leaves only errno behind. A resolve failure is turned into `EHOSTUNREACH`, which makes a bad host name look like a routing problem. The clients only print a generic line.

I want a per-page `Deadline`, and before each socket wait the socket should be re-armed with whatever is smaller: the silence limit, or the time left on the deadline. `Deadline::WaitMs(silenceSeconds)` computes that in milliseconds and never returns less than 1. That floor matters. A zero `timeval` in `SO_RCVTIMEO` means block forever, and a zero `poll` timeout means return at once. Neither is what "almost out of time" should mean. Callers check `Passed()` first, as the client's `Bounds::Arm` does, so the floor only catches the last sliver of time. `SetWaitLimit` therefore has to leave the anonymous namespace and take milliseconds. It fills both `tv_sec` and `tv_usec`, so sub-second remainders are kept. The `poll` call gets the same value, capped at `INT32_MAX` so the cast to int cannot wrap.

For the failure cause I add an out-parameter `SocketFailure` instead of changing the return type. That keeps the fd-or-minus-one convention and errno restoring that callers already rely on. The cause is set in every path: `kNone` at entry, `kNotResolved` when resolving fails, `kOther` when `socket()` fails, and `SocketFailureOf(saved)` after a failed connect. The mapping is `ECONNREFUSED` to refused; `ETIMEDOUT`, `EAGAIN` and `EWOULDBLOCK` to timed out; anything else to other. The `EWOULDBLOCK` case needs the `#if` guard because on many systems it equals `EAGAIN`, and a duplicate case label would not compile. I still need to check what errno the connect path leaves when `poll` returns 0. If it is not a time-out value, a slow connect would be reported as `kOther`.

The header also changes: it needs `Deadline` with its clock and `Passed`, the `SocketFailure` enum, the `SocketFailureOf` and `SetWaitLimit` declarations, and the new `ConnectTcp` signature. Every caller of `ConnectTcp` has to move over. That includes the plain http client, the https client and probably the proxy path, and each should turn the cause into its fetch failure. The file also gains `<algorithm>` and `<cstdint>` for `std::max`/`std::min` and `int64_t`.

Tests should pin down the following. `WaitMs` returns the silence limit when the deadline is far away, the remaining time when it is near, and 1 once it has passed. `SocketFailureOf` maps each errno as described. `SetWaitLimit` keeps the millisecond part of the value. `ConnectTcp` to a closed local port reports `kRefused`, and an unresolvable name reports `kNotResolved`, with -1 returned in both cases.